When a speaker pair is measured in one group and later met in the opposite order in another group, recordDeltas files it under a second, reversed key. The fusion then treats one physical pair as two. Each pair should keep one key and collect every measurement of it, with the sign kept consistent.

Today recordDeltas keys each usable pair by the later group member first, "j|i", and appends b minus a there. The reference speaker leads its own pairs but not every group. So a pair like b and c can show up as "c|b" in one measurement and as "b|c" in another. The fusion reads each key as one pair, which splits the evidence and may even give two contradictory entries for the same speakers. My fix is to look up the reversed key "i|j" first. If it already exists, I append the negated delta there. Otherwise I record under "j|i" as before. I avoid sorting uids into a canonical order, because that would move existing keys such as "b|a" that callers and tests already expect. The reach filter becomes an early continue.

The header comment needs to mention the exception. The test extends the existing far case: measurement 1 meets c before b, with b at 10 and c at 12. The delta computed is b−c = −2, so it is stored negated as {2, 1} under "c|b", with "b|a" untouched. That pins down both the sign flip and that no "b|c" key appears.